Several sources, this test file among them, no longer match the project's formatter configuration. Lines run past the column limit: long conditions, the fault-case table with its inline lambdas, the mount and disk-filling loops, and the record insert calls. Running the formatter over the tree rewrites all of them. That makes unrelated edits noisy and would fail any format check. I want these files brought in line with the formatter so a clean run changes nothing. Behaviour and test coverage must stay exactly as they are.

The fault tests are written in a wider style than the formatter accepts. In InChild, the condition that drops to the unprivileged user chains setgroups, setgid and setuid on one long line. The pipe-reading loop puts its append on the same line as the while. The table in EachFaultGetsTheCodeThatNamesIt packs the symlink and ofstream lambdas onto single lines. OnAFullDisk has an unshare/mount chain and a statvfs filler loop whose conditions overflow. AFullDiskIsAWriteError calls InsertImage with an ItemImage literal that is too long. None of this is wrong at run time. It just disagrees with the configured column limit, so every formatter run turns up these lines as pending changes.

The cause is probably that these lines were written or edited without the formatter, or under a looser setting. The fix I want is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap the worst lines, raise the limit, or fence the tables off from formatting. Hand-wrapping drifts from what the tool produces and comes back at the next run. Raising the limit moves the problem into every other file. Turning formatting off hides tables that format acceptably once the lambdas get their own bodies. Letting the tool decide keeps one canonical layout.

Since this is layout only, the main thing to verify is that no token moves in a way that changes meaning. The setgroups && setgid && setuid chain must keep its order and short-circuiting, because the child must not call setuid if setgid failed. The negated `!unprivileged ||` still guards the whole parenthesised group. The statvfs loop keeps its empty braced body and its three conditions in order, with the write-and-flush last. In the InsertImage call, the assignment to o.code stays inside the parentheses compared with 0. In the fault table, each entry keeps the same field order: description, privilege flag, setup lambda, expected code, and path suffix. Only the line breaks around the fields and the lambda bodies move.

The same pass touches other files, and I expect it to. The ServiceAdmin tests get their long EXPECT_EQ calls and the InsertFields initializer list broken up, and their trailing comments realigned. The library tests get the cursor step table reflowed, a trailing comment realigned, and the FileInformation case table split. The RdmExtPackage constructor gets one initializer per line, and its long throw statements wrap. All of these follow the same rule, and I will look over the rest of the tree to see whether anything else still needs the formatter.

I need to watch the trailing comments in particular. The formatter realigns them against their neighbours, so "does not fit a short", "unsigned" and "one byte" shift columns. They must stay attached to the same case entries. The "an empty name sorts first" comment moves to the wrapped line. It must still sit on the Walk call it describes.

No new tests are called for. What pins this down is that the existing suite passes unchanged, including the fault and full-disk tests. Those rely on forking, user switching and mount namespaces, so any slip in the reflowed conditions would show up there. A second formatter run over the touched files should then report no differences.